The comment on the routine that places a character's dropped object is vague. It talks of a "seam", never says the object also takes the character's cell, and gives no rule for which craft it ends up on. Make the header describe this precisely, with declarations tidily grouped.

PlaceDroppedObject copies c.X and c.Y into the object and clears ShipInFighterTable. It then picks a place. When PlayerOnFoot is false, the place is OnTheBase. When there is no docked ship, or c.X is above 43, it is ship index 0, the player's own ship. Otherwise it is the walked ship, taking its fighter flag and WalkedCraftTag. The header comment hides both the cell copy and the 43-column rule behind "the side of the seam". The forward declarations of ObjectRecord and CharacterRecord also sit halfway down the header, so CharacterRecord can't be used above that point. I'll move them to the top and rewrite the comment around the actual column bound.

In the source, the definition sits between two anonymous-namespace blocks, so the namespace has to close and reopen around it. I'll move it after the single closing brace instead. I'll keep the body exactly as it is: this is documentation and layout, not behaviour. A test should pin down the copied position, the base case, and no docked ship. It should also cover X of 43 against 44 with a ship docked, and the fighter flag being reset.